The scales minigame's level loader takes whatever counts and sizes a level file holds: any number of plummets, plummet types and bars, and any bar height. Every plummet is drawn and weighed each frame, so a damaged or hostile level can make the game crawl. It can also push the arithmetic out of range. Such levels should be refused with a clear message, and levels within the limits should still load.

Right now the scales loader only refuses structural damage. A missing 'links' element, or a height that won't convert to an integer, produce messages the existing cases already check. Beyond that it accepts unbounded lists. A pos_l1 holding thousands of plummets, dozens of bars, or a height of 2000000000 all load, and then every frame walks and weighs them. Heavy weights times large heights probably overflow too. I want explicit caps in the loader: more than 256 plummets in total, more than 32 bars, more than 64 plummet types, and a height outside -10000 to 10000. Each gets its own message in the same style as the stones loader's limits, so both minigames report alike.

The plummet cap has to count across all six positions, not per pan. So one test puts 2200 in a single pan and expects "more than 256 plummets". Another splits exactly 256 as 128 in l1 and 128 in r3, using weight 1000000, and expects "(no error)". That pins the boundary as inclusive and shows the sum of heavy weights doesn't trip anything. The bar case uses 33 links, and the type case uses 65 types. Building these lists by hand is impractical, so I need a shared Repeated helper in the test header.